The test helpers carry two near-identical routines for replacing every occurrence of a placeholder in a string: one in the client exchange helper and a private copy in the config-update test. I want a single shared version that all catalogue-driven tests use, so the helpers cannot drift apart.

Right now the exchange helper declares ReplaceAll. It searches from a moving offset and skips past each inserted text. Separately, the config-update test defines its own file-local Replace, which searches again from the start of the string after every substitution. AppRequests and HostileClients call ReplaceAll to fill in {ORIGIN}, {HTTPS}, {PROXY}, {PORT} and {CASE}. The catalogue header already holds ReadCatalogue and Unescape, which these same tests use. That makes it the natural home for one helper. I will move the existing Replace there and delete both the old copies, including the ReplaceAll declaration in the exchange helper header.

The two routines differ in one edge case. Because Replace rescans from the beginning, it would never finish if a replacement value contained its own placeholder. ReplaceAll would not have that problem. The values here are host:port strings and a port number, which cannot contain braces. CasePath(c) is probably the same, but I should check that none of its results contain "{CASE}". An empty `from` is unsafe in both versions. The callers in AppRequests and HostileClients only need to be renamed to Replace. Any other users of ReplaceAll in the project still need a look. The existing catalogue tests should still pass unchanged. That shows the substitutions still produce the same requests and expected reply text.